The source picker (cmbIstDan) only lists the built-in catalogue entries. Stations a user adds through the GIRO settings never appear there, so they cannot be picked as the data source. The list should include them, and tests should be able to check what the picker was given.

Display only has SetSelectedSource, which sets the index, so the picker's entries are fixed by the window. The engine now reads the added stations from config.giro.stations. It needs to push the full caption list, catalogue first and then the added stations, and to repush it whenever the set changes between cycles. The clamp on istDan also has to allow indices past kSourceListSize. I give the new Display method an empty default so displays that don't care still compile. GuiDisplay posts the list to MainWindow, which rebuilds the combo box with signals blocked and keeps the current index if it still fits, otherwise falls back to 0.

The recording test double in this header has to override the method and store the captions. That needs a sourceList_ member and a SourceList() accessor guarded by the same mutex_ as the other fields. Tests can then check that FormCreate sends the catalogue plus added captions, and that a changed station set is resent.